Each period of a dynamic run starts its Newton-type equilibrium solve from scratch. It rebuilds the Jacobian by forward differences every time, although consecutive periods differ little. That costs m extra evaluations per period. The Newton solver should be able to start from a nearby system's Jacobian, and it should fall back cleanly when that Jacobian is wrong.

Today NewtonMethod has only one way to get a first direction. After the start evaluation, if the start has not converged, Step calls StartJacobian, and JacobianColumn fills jacobian_ column by column with forward differences. The Broyden update runs only after an accepted step fails the convergence test, so at convergence the Jacobian misses the last step. I want a StartWithJacobian(const Matrix&) entry point. It ignores a matrix that is not m x m. It stores the matrix and sets givenJacobian_, and Step uses that matrix for the first direction instead of differencing. I also want HasJacobian and Jacobian accessors so the matrix can be handed on.

A given Jacobian is a guess. If its first trial fails, Backtrack should not spend halvings on it. It should drop straight to differences, and StartJacobian should clear the flag. Accept should also clear the flag, and the Broyden update moves ahead of the convergence test so the Jacobian handed on includes the final step. hasJacobian_ stays false when the start was already a solution and no Jacobian was handed in. NewtonSolve needs to accept a previous Jacobian when the market list matches. DynamicRun should keep one solver across periods, which probably means EquilibriumSolver has to carry the Jacobian along. A test should solve a linear 2x2 system twice. With its exact Jacobian it should converge in 2 evaluations. With a sign-flipped one it should converge in 5 and still reach the same root.